The Parvex panel and the region pick request each wire up their own one-shot handling of the scene hub's pointPicked signal: connect, switch to point-picking mode, disconnect on the first pick, drop a pending request when a new one starts, and disconnect on destruction. Each copy can drift on its own. I want a single shared piece of one-shot pick behaviour that both use, with the same semantics as now.

Right now CParvexPanel holds a raw kvo::mod::CConnection for picks. requestPick takes a member-function pointer, calls dropPickRequest, connects to hub.pointPicked, and sets MODE_PICK_POINT. onLowerPicked and onHigherPicked forward to takePickedDensity, which calls dropPickRequest first so that one request yields one pick. The destructor disconnects by hand if the stored signal pointer matches the hub's. CRegionPickRequest does nearly the same work with its own connection, destructor and cancel. I'll pull this into a plug::CPickRequest holding a callback. Its start(hub, callback) replaces any pending connection and switches the mode. On a pick it disconnects itself before calling back, and its destructor disconnects. The panel's requestPick then takes the target wxSpinCtrl and passes a lambda that calls takePickedDensity, and the two trampolines go away. CRegionPickRequest captures the action in its lambda instead of reading m_pending.

The subtle point is the order on a pick. The connection must be cleared before the callback runs, because a handler may call start again and that new request must stay pending. A test should pin down that one request serves exactly one pick, that a second start leaves a single connection, that a chained start from inside a handler survives, and that destroying a pending request leaves the signal with no connections.